The shared types CodeImage and Msg now live in the core namespace, not compiler. The link and wire tests still spell them as compiler::CodeImage and compiler::Msg, so they no longer build. They need to follow the move so the test suite compiles again.

In this test file, the Pattern helper builds a compiler::CodeImage. It fills every address from 24 up to n - 1 with a byte that depends on the address, so downloads can be checked address by address. The NoUi progress sink overrides ShowMessage with a compiler::Msg parameter and records text.en. Since CodeImage and Msg now sit in core, both spellings are stale. The override is the more fragile of the two. If DownloadProgress now declares its parameter as core::Msg, the old signature no longer matches, and override makes that an error.

The fix is to change both spellings to core::. I could add a using-alias in the test instead, but that keeps the old name alive and hides where the types really live. The sibling test with the Quiet sink and its own Pattern needs the same edit. Some headers probably still mention compiler:: and need a look. The tests already cover this behaviour, so no new assertions are needed; the suite just has to build and pass unchanged.